Forms opened from code are easy to leak: one a call opens for itself is not freed when the call ends, and one whose create event throws is left half made. Module-wide form references also keep pointing at forms that are already gone. Forms should be freed reliably and references should clear themselves.

Right now ui::createForm hands back a bare pointer, and the lifecycle helpers create and destroy work on T*& references. create stores application->own(new T()). destroy copies the reference, nulls it, then frees the instance, so nothing reaches a half-destroyed form. The module globals, such as F_PesquisaGlobal, DataModule_Library and F_Erro, are raw pointers, so if a form dies some other way, for example when it is closed or freed by its owner, the global probably keeps a dangling address. Since createForm is moving to an owning FormPtr and the globals to QPointer, create and destroy have to take QPointer<T>&. destroy reads the instance through data() before clearing it, so the ordering that comment promises still holds.

Ex_F_AfericaoTemperaturaVeicular passes the form to application->own, so it calls release() to hand over ownership. Otherwise the FormPtr would free the form when the statement ends, leaving the QPointer null before MostraTela runs. Every other createForm caller, including tests and galleries, needs the same release() where it keeps the form past the call. A test should pin down both cases: a FormPtr going out of scope destroys the form, and a throwing onCreate leaves no form behind. In each case the destroy event fires exactly once.